Wave files holding IEEE floating-point samples (32- or 64-bit, plain or in an extensible record) are refused today, and 32-bit integer files probably are not unpacked either. Both are common outputs of audio tools. They should load like other widths, reduced to 16-bit samples.

Right now canUnpack accepts only WAVE_FORMAT_PCM. Tag 0x0003 sits in FormatTagNames as "IEEE float", with a Compressed flag set false, so that cannotUnpack can refuse it without calling it compressed. The header comment on TSoundArray lists only 4, 8 and 16 bits, with wider ones reduced to 16. The header needs a named constant for the float tag beside the other format types, and that comment should spell out which widths get reduced. Once float loads, the refusal table holds only compressed formats, so the Compressed flag can go and the message can always say "compressed".

For the reduction, a 32-bit integer keeps its top 16 bits, matching top16Of24. For float, ±1.0 is full scale. I floor x·32768 so a file written from 16-bit samples reads back exactly. Values are clamped so they do not wrap, and NaN becomes 0. Only 32- and 64-bit float load. The reported format shows 16 bits and a matching nBlockAlign, and it keeps the file's own tag. Tests should pin the clipping of infinities and 1e30, NaN as silence, tiny negatives flooring to -1, extensible stereo interleaving, and 32-bit integer top bits.